The printed card draws its bending shapes with its own copy of the logic that reads the 70-character shape records and turns them into lines, circles and value labels. That logic already exists in the shared shape drawing used elsewhere, and the two copies can drift, so a shape may look different on paper than on screen and every fix has to be made twice. The print should take its shape sizing and drawing from the shared shape code, with the same output it gives today: row height, top margin, pen widths, skipped blank labels and the card's own label formatting.

Today MaatVanVorm works out the part count as RondEven(figuur.size() / 70.0) and slices each 70-character record with figuur.mid. It keeps a running minimum and maximum of the y values, scaled to tenths through RondEven(v * 10). It counts the circle's bottom as y1 plus y2 when field 69 is "J", the gradient point only when field 70 is not "N", the angle point only on parts before the last, and the helper points when field 68 is "j". Vormtekening then reads the same records again to emit lines, circle scale bars, helper lines, value labels and angle texts. This is a second hand-written reader of the shape format, next to the shared shape code, and that duplication is the problem.

My plan is to make both functions thin adapters. MaatVanVorm builds a kk::Vormfiguur from the string, returns the plain 500-high row when AantalDelen() is below one, and otherwise takes the extent from kk::vormen::VerticaleOmvang. It keeps the card's own formula: height is RondEven((onder - boven) * Schaal + 400) and top margin is the rounded top minus 100. For drawing, I add a small Tekendoel subclass that turns Lijn, Cirkel and the text calls into Tekenstuk entries. Vormtekening then sets up Tekeninstellingen::Knikkaart with the row's y and margin, plugs in Waardelabel as the value formatter, and calls Teken. I could instead keep the local loops and only share field offsets, but that still leaves two places that decide what gets drawn, and those decisions are what drift.

Several things need checking rather than assuming. The shared parser has to count parts the way RondEven(size / 70.0) did, including a trailing partial record. The Omvang bounds have to be in the same tenths units the old integer code produced, or RondEven(o.boven) shifts the margin. They also have to use the same inclusion rules for circles, gradient, angle and helper points. I drop the explicit bovenmarge = 0 and leeg = true in the empty branch, so I need to confirm Vormmaat defaults to those values. If not, I keep setting them.

In the collector, Cirkel must keep the old meaning of x2 as the radius, and pen.breedte must carry 15 for shape lines, 5 for the circle scale bars and 2 for helper lines. That holds only if the Knikkaart preset supplies those widths and the same 500 offset on x that px added. The old label helper skipped empty results, and I keep that in Tekst. TekstMidden and Labelvak fall back to plain placement, because the print has no centred or boxed text. The old angle text was trimmed and suppressed for "90°" and for circles. The shared drawing probably does the same, but I still need to check.

Outside this file, the Knikkaart preset and the waardetekst hook in the shared drawing settings must exist with these semantics. Any on-screen caller should stay unaffected by the print-specific settings. Probably pLinks and pBoven become unused here and can be removed once nothing else calls them.

A test should compare the old and new output for a set of figures. That set should cover a single straight part, several parts with angles including a 90° one, a circle, a helper part with both extra labels, a part with field 70 set to "N" and to "J", a blank value, and an empty string. The test should pin hoogte, bovenmarge and leeg exactly, and the full Tekenstuk list: kinds, rounded coordinates, pens and texts, in the same order.